Reading an ID3v2 tag decodes every embedded JPEG picture in full, so a tag with many or huge pictures costs a lot of memory. Reading should take only each picture's size and description, and the pixels should be decoded when a viewer asks for a given picture, one at a time.

The JPEG test already checks that reading with the registered loader gives each picture its size and description, for example 5x3 front, 2x7 back and an empty one for a stream cut inside the header, and that the rest of the tag, such as the album, still reads. The pictures will now carry only their headers after reading, and the pixels come from a Decode call on the stored picture. So this test has to show that the decode-on-demand path gives the same result the eager decode gave. That covers the pixel count of the front cover, 15 for 5x3, and a rough pixel value with the low bits masked off, because JPEG is lossy.

It also has to show that the back cover, found by Get(4), decodes to height 7, and that the truncated one, Get(5), still decodes to an empty picture instead of failing. The hostile-file test elsewhere will cover the memory budget for huge claimed sizes. This test only pins down correctness for ordinary pictures.